The close X on the card, pressed while the card is still sliding up, does not reliably close it. If the user holds the button, the card keeps rising and carries the X away from the pointer. The release then lands below the button and the close is lost. Pressing the X during the slide should close the card at once, however long it is held.

Today the test only does a plain mouseClick on TavrelButtonV21 after five slideUpTick calls, so press and release hit the same spot. In the real slide the card keeps moving between press and release. The button's click rule only emits clicked() when the release point is inside rect() or on the picture the press began on, and a held press loses the close once the X has moved off the pointer. Six ticks of 100 twips lift the card 40 pixels, so the release falls outside the button. The close path, which also re-enables Form2's Timer1 and hides and deletes the card, therefore has to fire no matter where the release lands relative to the moving button. Probably the card should act on the press or mouse-down rather than wait for clicked(). I still need to check how Form1 wires the X before settling that.

The test becomes data-driven with a ticksHeld column: "click" holds for 0 ticks, and "held while the X moves away" holds for 6. Each row measures the card's top before and after the held ticks and shifts the release point by that amount. It asserts that the release is inside the button only in the zero-tick case, so the second row really exercises an off-button release. Both rows must end the same way: Timer1 enabled, the card hidden and then destroyed.